On the three shift timesheet grids, a worker's month total sits in the last column, after every day. In a long month it can end up outside the window. The totals should stay in view next to the name. A footer should also add up each day's hours and the month totals for the workers listed.

Each of the three shift grids gets its columns from shiftColumns(), with the days starting at FirstDay and the month total as the last column. Timesheet::decorate is told where the days start through FirstDay. Reordering shiftColumns() itself would move every day's index and probably break that decoration, along with anything else keyed on those positions. So I keep the column list as it is and move the last column to FirstDay with moveColumn after the columns are set. The form for the other timesheet view handles its money and hours totals the same way. Here one free helper covers all three grids in the loop, called after setDataset.

For the footer, I set Total::Sum on every column from FirstDay to the end. That covers every day column and also the month total column, so the footer shows each day's hours and the sum of the month totals. The totals have to be set, and setColumns called, before moveColumn, because setColumns probably resets the layout. A test should check three things on each shift grid. The month total appears right after the name. Day columns still decorate correctly. The footer sums match the listed rows for each day and for the month total.